When a weighted-sum constraint is built with a term whose variable is not in the constraint's scope, construction should fail with a runtime error naming the variable and the constraint. Today that check runs only after the term arrays have been allocated, so a rejected construction probably leaves them behind. Scope variables missing from the sum are also patched in by regrowing those arrays one position at a time. I want invalid input rejected before anything is allocated, and the arrays sized once for every term. The rejection should be covered by a unit test.

Right now initWeightedSum sizes coeff, vars and posInScope from mv. Only then, while filling posInScope, does it search the scope for each term and throw if a term's variable is not there. If that throw comes from a constructor, the destructor probably never runs, so the three arrays are probably lost. After that, for every scope position with no matching term, it allocates three new arrays one slot larger, copies everything across, frees the old ones and adds a zero-coefficient term. That works, but it reallocates once per missing variable, and it is the clumsiest part of the function.

I would do both jobs on the vectors before nbVars is fixed. First, I walk mv and throw the same message for any variable not in scope, so nothing is allocated yet when we reject. Then I push each scope variable missing from mv onto mv, with 0 onto mc. The allocation is then sized once and covers every term. This also settles the later loops: every term is known to be in scope, and every scope position now has a term, so the searches for posInScope and mapCoeffVar can drop their bounds checks. I have to confirm that mv and mc are local copies that the function is allowed to grow. I also have to check that whatever runs between allocation and those loops copes with zero coefficients, because the padded terms now pass through it where before they were added after it.

Duplicates behave as before, because std::find and the scope search both stop at the first match. The test should build a constraint over scope {x} whose sum uses x and y, and expect std::runtime_error. The existing WeightedSum tests should still pass, since they exercise the zero-padded case.